When many silent recipients are each owed more notifications than they will take, the next "doubtful" sending place can go to the wrong recipient. A peer that has answered before, even one that has since missed a notification, can wait behind a large crowd of untried recipients and not get its notification through in reasonable time. Separately, the client keeps every recipient it has ever dealt with. Doubtful places should go first to recipients with a record of answering, then to the newest. An idle recipient that nothing names any more should be forgotten, so the recipient table cannot grow without bound.

The one test of doubtful-place ordering covers a single case. Two hundred silent recipients, addressed through `ip_address(10 + silent)`, are each owed three notifications. Thirty seconds pass so that every one of them has failed once. Then a brand-new peer is owed one, and the test expects it to succeed within about ten seconds of answering. That pins down "not tried yet beats already failed" and nothing else. It says nothing about a crowd that has not been tried yet, and nothing about a peer whose past answers should count in its favour.

The case that matters in practice is a known, working peer arriving beside a crowd that is still untried. If untried recipients rank ahead of everyone, or the order falls back to address, the crowd's addresses sort before the peer's and the peer waits behind all of them. With thousands in the crowd, each silent one holding its place for seconds, the peer's notification would not get through in anything like ten seconds. So the ordering has to rank recipients that answered before first and only then fall back to the newest. I am choosing that over tuning the hold time or adding places, because neither helps once the crowd grows to thousands.

I will turn the test into a parameterized suite on a `ClientStack` fixture, with one row per situation. The first row keeps the existing case: a new peer beside 200 that already failed. The second puts a new peer beside 200 not yet tried, with only eight seconds waited. The third has a peer that answered once and then missed one. The last puts an answered peer beside 5000. Each row checks that the peer's next notification succeeds within 100 steps of 100 ms. The missed-one row is the edge I care most about: a single unanswered notification must not push a proven peer below untried strangers. The 5000 row forces the crowd addresses to be built from MAC bytes, with a high and a low byte of the index. The old one-byte scheme cannot reach that many distinct addresses. The comment records the timing assumption the eight-second wait relies on: a silent one holds its place 6 s, so every place is taken again in the ninth second.

Recipients now need something that names them, so the parameterized test installs a naming hook that always names `peer`. The callback has to be captureless, which is why the second test keeps its switch in a `static bool`. I still need to check that `step`, `seconds` and the hook-setting function exist in the fixture and the client API, and to add them where they do not.

The second behaviour is forgetting. A recipient that has answered and is idle should survive while the hook names it. The recipient count stays at one after three seconds. Once the hook stops naming it, the recipient should be dropped, and the count reaches zero within one more second. That needs a way to read the number of known recipients from the client. It also needs the client's periodic work to ask the hook and drop recipients that are idle and unnamed, but never one with work still in flight.

The parameterized rows pin down the ordering: answered-before first, even after one miss, then newest, and still ahead of ones that already failed. The forgetting test pins down both sides. A named idle recipient is kept, and an unnamed idle one goes away promptly.